After exporting the match list, the Persian confirmation message puts the saved file's path inside right-to-left text. The path can then display with its slashes and segments reordered, so users may not recognise where the file went. The path should read intact, in its own order.

Today `MatchList::exportRows` builds its success message by passing the raw `file` string straight into the Persian template along with `result.rows`. The path is probably left-to-right Latin text sitting in a right-to-left sentence, so the bidi algorithm can shuffle its separators and neighbouring words. The row count and the message wording are fine. Only the path needs guarding. The shared data/core/storemessages.h header offers `isolatedPath`, which I expect wraps a path in directional isolation. Using it keeps this message consistent with the store's other messages, rather than hand-inserting Unicode marks here. I only need to include that header and wrap `file`.

The failure branch earlier in the function still needs a look, to see whether it also names the path. A test should check that the success message still contains the path as a substring. If the isolation adds marks only around the path, existing `contains(file)` assertions probably keep passing.